In the editor window, the group and maker filter boxes do nothing. Picking or typing a group or maker does not narrow the positions grid, the filter toggle button stays disabled, and the quantity total does not follow what is shown. Users need filtering by group, by undefined group or by maker, with a total that matches the visible rows.

Today the header declares no handlers for the filter boxes, so they are inert. The view filter probably has to live in Session, because it emits viewFilterChanged and exposes viewFilter and setViewFilter. I want the window to push a filter into the session when the user acts, and to mirror it back when the session changes it. That echo is why I keep an m_applyingFilter flag: it stops followViewFilter from reacting to our own setViewFilter. I listen to textActivated and lineEdit textEdited rather than currentTextChanged, so that text set by the program never triggers filtering.

Choosing a group resets the maker box to its first item and disables it, and enables the save-group button. "All groups" re-enables the maker box. recomputeTotal runs on model reset, insert, remove, data change and row change. The test should pin down the rows shown and the comma-decimal total for each filter. It should also check that typing filters at every character, including partial text that matches nothing and gives "0".